Survey lines and transits longer than the route planner's longest whole leg are cut later by the planner, so the vehicle may not run them exactly where the survey laid them out. The planned survey should honour the same leg limit (and the ellipsoid-or-sphere choice) itself. Its output should also say which route points belong to which survey line, tie line or transit, with each one's heading and length, so that exports such as GeoJSON and a per-line CSV can show them. The area figure should be water only, holes left out.

Today SurveyRequest carries spacing, turn radius and minStrip but has nothing about the planner's leg limit. SurveyPlan holds waypoints, lines, lineCells and crossLines, but nothing ties each run or transit to its stretch of waypoints. Because the survey does not know the limit, any long line is split afterwards by the planner on its own sphere or ellipsoid, so the points can land off the line as laid out in the frame.

I am adding maxLegMeters, defaulting to 3600, and geodesicLegs to the request. I am also adding a pieces vector to the plan. Each SurveyPiece, from the numbered-lines header, gives a first and last index into the waypoints plus a kind, cell, heading and length. Cutting in the survey's own frame keeps the cut points on the line. I prefer that to letting the planner re-split geodesically. The waypoint comment and the area comment both need new wording. The area is now water with holes left out, measured on the ellipsoid.

There are edge cases. A tiny or mistyped maxLegMeters could blow up the point count, so the survey planner should refuse before converting when the summed least pieces exceed the route-point cap. The caller has to pass the limit from the command line. The GeoJSON writer and the lines CSV writer then use the pieces. Tests should check that no leg exceeds the limit, that cut points lie on the frame line, that the piece indices cover the route in the order run, that headings and lengths are right, and that the refusal message fires.